When a page is zoomed in and painted in tiles, the device size of an object depends on where each tile puts the canvas. Cached display copies are then rebuilt tile after tile. The size should stay the same across tiles so the caches hold. Turned alpha masks and blend pictures should also not grow past their picture's own detail when zoomed in.

At present DeviceSizeOf converts the logical rect r through canvas.LPtoDP and takes the width and height of the result. That is the rect at wherever it sits in logical space. When tiles move the window origin, rounding in the mapping can give a size that differs by a pixel from one tile to the next. Any cache keyed on that size, such as blendMapSize_, then misses on each tile. I plan to measure the same extent anchored at canvas.WindowOrg() instead, so every tile maps the same-sized rect from the same origin. I do the additions in int64 and clamp back with ClampToInt32 so that huge rects do not overflow. The size keeps its floor of 1.

A steady size alone does not stop a zoomed mask or blend map from reaching screen size. So the alpha mask rotates at the device size scaled down until one side matches the picture's, and the blend map is capped to the picture. Tests should pin MapSize and BlendMapSize at high zoom.